When a recording stops, the encoder threads get a fixed 2 seconds to finish what is queued before they are told to stop. With slow encoders such as VP9 or AV1 at HD sizes on a busy machine, that is not enough, and frames and audio that were already captured are dropped from the file. Stop should keep waiting for as long as the encoders are still making progress.

Today EncodingEngine::Stop takes recording_lock_ and sets a single deadline 2 s from now. It waits on changed_ until both video_finished_ and audio_finished_ are set or WaitUntil times out, and then sets stop_requested_. The web profiles now default to 1920x1080 at up to 60 fps with vp9 and av1, so the queue left at stop can take far longer than 2 s to drain, and whatever is still queued is lost when stop_requested_ is set. A longer fixed timeout would only move the cliff. What I really want to detect is a stall: the 2 s should count from the last progress, not from when Stop was called.

So I snapshot video_frames_ and audio_periods_ and loop while the threads are not both finished. After every wake-up, if either counter has moved, I take a new snapshot and push the deadline out by 2 s. If neither has moved and WaitUntil reports a timeout, I break. A wake-up that brings no progress keeps the same deadline, so it cannot extend the wait. I will put the 2 s in a named constant in an anonymous namespace. I still need to check that the threads bump those counters under the lock and signal changed_ each time they do. A test should pin down that a slow but steady encoder gets every queued frame into the file, and that a stalled one still stops about 2 s after its last progress.